Running `archive list` (and probably `archive export`) against a SQLite archive fails when the folder holding the archive cannot be written, for example one owned by another user or on read-only media. Reading an archive should need only read access. Someone who may look at the data but not write beside it should still be able to list and export it.

Today SqliteStore::Open opens the path with SQLITE_OPEN_READONLY when not writing and then calls CountTables. When the archive is in WAL mode, SQLite has to create or use a -shm file next to it just to read. In a folder the reader cannot write, that fails, so CountTables errors and the read is refused. I don't want to switch the file's journal mode, because the code deliberately leaves another program's file as it is. A fallback is the better fix. If the first table count fails and we are only reading, I reconnect through a file: URI with immutable=1 and OPEN_URI, then count again. If there is no -shm, nothing can be writing the file, so reading it as it stands is reasonable. Writers never take this path. The path has to be percent-encoded for '%', '?' and '#' so the URI parses correctly. Opening twice means pulling the open call out into a reconnect helper that closes the old handle first.

The test should run `archive list` after sync with the working folder set to 0555. When the test runs as root, it also has to run as nobody, because root would ignore the mode. Afterwards it restores 0755 and checks that the output still matches what was synced.